When SQL Server picks one of our statements as a deadlock victim, the caller just gets an error, even when simply running the text again would be harmless. Before any automatic retry can happen, we need a reliable way to tell, from the SQL text alone, whether it only reads, makes exactly one data change that the server undoes completely on failure, or could do anything else. Words inside string literals or comments must not count, and anything doubtful should be treated as not retryable. Otherwise a retry could repeat work that has already taken effect.

The parameter scanner already rewrites named placeholders, but nothing here says what a T-SQL text does to data. The connection layer is starting to separate deadlocks and lock time-outs from generic "busy", and it sets XACT_ABORT and a low deadlock priority. So whatever decides to retry will probably need a conservative verdict on the text. A single INSERT, UPDATE, DELETE or MERGE is rolled back as a whole when it is chosen as victim, and a plain SELECT changes nothing. Anything else, such as batches, procedures, DDL, SET, variables or SELECT INTO, may have partly taken effect or carry session state, and must never be re-run blindly.

I will build this on the existing T-SQL tokenizer, not on substring or first-word checks. A naive search would find "update" inside a quoted string, a comment or a bracketed name. Looking only at the first word would accept "update A ...; exec P". If the tokenizer throws a DbError, for example on an unterminated quote, the answer is Other, because the server will reject the text anyway. Trailing semicolons are stripped, and an empty result is Other. I keep two word lists: change verbs and disqualifying words (into, exec, set, declare, if, output, go and similar). A change statement's own words are exempt: "into" right after the verb, "set" unless the verb is insert, and "into" anywhere in a MERGE. Any variable token disqualifies the text, which catches "select @x = A". A separating ";", or a second change verb even without one, turns a change into Other.

A table test should pin the boundaries: multiple selects still count as Read; keywords inside literals or brackets are ignored; SELECT INTO, insert-exec, OUTPUT INTO, IF-wrapped updates, back-to-back updates without a semicolon, SET NOCOUNT, DDL, an unterminated string and comment-only text all come out as Other.